Generating large batches of names is slower than it should be, partly because every candidate name is checked against each history slot. That check should become cheap for the usual case of a name that is in no slot. Its results must stay exactly the same, both after the history ring has been overwritten many times and after a new load clears it.

Today PassesHistory loops over every counted slot, comparing each stored hash with the new name's hash before comparing any strings. That runs for every name, and almost none of them are in the history. I plan to keep a small per-bucket count of the slot hashes. A name whose bucket is empty then passes without looking at any slot. Record keeps the counts in step: it decrements the bucket of a slot that is overwritten and increments the bucket of the new name. A Bloom filter or a hash set would also work, but plain counts are simpler to keep exact as the ring turns.

The edge cases are what the test has to pin down. With a one-sample chapter, every name lands in the same bucket. Because the counts are uint8_t, a missing decrement on overwrite would let that count wrap around to zero after 256 names, which the 250 names the test generates first do not reach. It then expects the usual five "!HIST" failures. A load sets the history count to zero but leaves stale bucket counts behind, so Record clears the buckets when it records into an empty history. The first name after a load must show no "!HIST", and the next one must show five again.